When a recorded page is drawn into another page (moved, scaled, or mirrored through a reversed target rectangle), the text read back from the outer page has to keep the inner page's character boxes, mapped onto the place where the page was drawn. This is the common case for reports built from sub-pages. Page-text reading is being made faster for exactly these plain placements, and nothing yet checks that the boxes stay right. Search highlighting and selection rely on those boxes. The outcome wanted is a check that mirrored boxes still come out with left below right and top below bottom.

Text reading currently maps each glyph box through the general transform in `Glyphs`. That function also drops a run outright when its raw face is not valid. I am adding a shorter path for the common run: one that is only scaled and moved, never turned, with one unit per glyph taken from the face's map. It uses `m11`, `dx`, `m22` and `dy` directly and recomputes a glyph's top and bottom only when the baseline changes. A character outside the basic plane makes it give up and hand the run back to the general way. Because the short path does its own arithmetic, it can drift from the general one. The risk is highest under mirroring: a negative scale flips left and right, or top and bottom, unless each box is ordered with min and max.

The validity check moves as well. The face cache now asks `isValid` once and stores the answer. An invalid face gets no cmap and zero ascent and descent instead of having `CmapOf` called on it. The cache and the extractor have to agree on this, so runs of a face that draws nothing are still passed over.

The test I want exercises placement end to end, not the helper. It records an inner page of 1000 by 500 units at 254 dpi, with two text runs in a named face. One run mixes kanji, a space and ASCII; the other sits on a different baseline. That page is stretch-drawn into an A4 page at a target rectangle. I then read both pages' text runs. The counts and texts must match. Each placed box must equal the inner box mapped linearly onto the target, with left and right, and top and bottom, taken as the min and max of the two mapped edges, within 1e-6.

The cases are written as parameters:
- a pure move at the same size;
- a non-uniform scale (2000 by 250);
- a mirror left to right, with the rectangle's left greater than its right;
- a mirror top to bottom.

Naming each case through a printer and the name generator makes a failure say which placement broke, and a trace names the run and the unit. Probably these placements take the short path. Still, the test only pins the result, so it stays valid whichever path reads the run.